The libmodbus interop test carries leftover scaffolding: a reference alias to the harness's message-box list, a cleanup slot that resets the harness after every test, and a check on the UCTW field that has nothing to do with the read-then-write scenario it describes. The test should say only what it means: collect at address 7, write the typed parameters, and confirm one "successful: " box and the expected registers. A nearby corpus-replay test also includes a model header it does not use.

Today TestInteropLibmodbus keeps a QStringList reference named boxes bound to e.boxes, and a cleanup() slot that calls e.reset() between slots. The alias only saves typing `e.`, and it hides where the list comes from. I'll drop it and write e.boxes directly in the QTRY_COMPARE_WITH_TIMEOUT and the QVERIFY2 after startWrite(). The assertions keep their meaning: exactly one box, and it starts with "successful: ". I'm also dropping cleanup(). The scenario builds its expected register image and drives the page itself, so a reset after each slot adds nothing to what it checks. Before I remove it, I still need to look at the other slots in this class. If any of them depends on boxes being empty or on fresh slave state, the reset has to stay, or that slot has to clear the list itself.

The UCTW comparison after collect asserts a monitoring value of "40", which the write scenario never relies on. The OCC_I wait already proves that the collect finished. Pinning an unrelated reading only ties the test to fixture data. What the test must still pin down is the write: the single success box, and the slave registers matching expected, with only the written addresses changed. Separately, the corpus-replay test includes model/livedata.h. That include is probably unused, and I'll remove it as part of the same tidy-up, after checking that the file still builds.